The structured residual model fits one residual covariance structure for every subject. mmrm users often want a covariance per treatment arm, as in us(visit | arm / id), and today there is no way to ask for it. We need a way to give each subject a structure group, through a structure_groups argument on StructuredCore. Each group gets its own correlation parameters, and the variance functions stay shared. The criterion, the gradient and the pattern shortcut must all respect the groups. The tests must show that the grouped fits agree with a dense reference computation.

Right now the test file builds its designs from a Case table, and every subject reads its residual matrix from a single eta. Three places assume this. random_params pushes structure.n_params() values after theta. The spatial offset bumps only x[d.n_theta()]. dense_criterion passes x.data() + d.n_theta() straight to residual_values for every subject. The data side will gain structure_group, n_structure_groups, n_eta(), group_of() and group_eta(). Once it does, these test helpers would size the parameter vector wrong for grouped designs and build every subject's R from the wrong slice.

The layout the data side settles on is every group's correlation parameters, one block after another, followed by the variance functions' parameters once. So n_eta() is nc * groups + (n_params - nc). In dense_criterion, the reference criterion should build each subject's R from d.group_eta(x.data() + d.n_theta(), d.group_of(s)). Doing it this way keeps the reference independent of the optimised pattern path. The pattern path now adds the group to the pattern key and holds one ResidualValues per group. If the reference went through that same code, it would just agree with itself. Using group_eta keeps the per-group slicing in one place rather than redoing the offsets by hand in the test.

In the test file, Case gets a structure_groups field with a default of 1, so none of the existing entries need to change. design() sets n_structure_groups from that field. When there is more than one group, it assigns subject s to group s % structure_groups, which alternates subjects across the groups. When there is one group I leave structure_group empty, so the test covers the fallback where group_of returns 0. random_params draws d.n_eta() structure values. For the spatial correlations it adds 1.0 at the start of each group's correlation block, at n_theta + g * n_correlation_params(). This keeps every group's range parameter away from degenerate values, where previously only the single block got that treatment.

The three new cases cover the main shapes. The first is unstructured with identity variance by visit and q = 0, in 2 groups. Unstructured is the by-visit correlation the mmrm per-arm use case is about, so this case should exercise the per-group visit weights in the gradient. The second is AR1 with identity variance and q = 1, in 3 groups, so random effects are present and the group count is odd. The third is exponential with a nugget and q = 0, in 2 groups. It checks the spatial offset per group, and that the nugget, which is probably counted among the correlation parameters, is split correctly. I should check whether n_correlation_params() includes the nugget, because the offset arithmetic depends on it.

The pattern test, which compares pattern sums against subject-by-subject results, runs only on cases without random effects. Of the new cases, the AR1 one has q = 1, so I add the two q = 0 ones, indices 16 and 18. Subjects with identical times and strata but different groups must not share a pattern. The group in the pattern key is what prevents that, and alternating groups tests it directly.

Outside this file, the Python binding parses structure_groups and derives the group count as the maximum id plus one. It also reports the natural parameters per group through structured_natural. The binding's residual_matrix accessor also needs to go through group_eta, which still needs a look. The tests should pin down that the criterion and gradient match the dense reference for grouped designs, and that the pattern path still matches per-subject evaluation when groups split otherwise identical subjects.